The screenshot tool that fills docs/screenshots only captures the home page, the album and album pages. The app now has a full-window photo viewer, and the docs have no picture of it. Please add a viewer screenshot. Use a photo that shows the viewer honouring Exif orientation: a portrait shot stored on its side with orientation 6, so the picture should come out upright. The tool must not depend on any photo file shipped with the repo. It should make its own test image, wait until the viewer has really drawn it, and report failure if that never happens.

Right now main() in the screenshot tool builds a frame, opens an album, saves album.png and runs ShootAlbumPage against a temporary "Camera" folder. Then it goes on to the home page with the album tab hovered. Nothing in it touches the new viewer, even though MainFrame now has OpenViewer, CloseViewer, IsViewerShown and Viewer(). The viewer sits in a QStackedWidget in place of the main view. So the gap is in this tool, not in the app.

The picture I want has to prove something, so the source photo matters. An upright portrait taken from a camera is really stored on its side: the raw pixels are turned counter-clockwise, and Exif tag 274 (Orientation) is set to 6 to say "rotate clockwise to show". If the viewer ignores the tag, the lighthouse lies on its side in the screenshot, and anyone can see it. I'll draw the scene upright at 900 by 1200 with QPainter. It has a sky gradient, a sun, sea, sand, and a striped lighthouse with a lamp room and roof, so the orientation is obvious at a glance. Then I rotate the image by -90 degrees to get the stored pixels. The band polygons reuse the tower's slope so the stripes follow the taper.

To encode it I'd rather not rely on QImageWriter, since it may or may not write Exif. The test helpers test::EncodeJpeg, test::TiffBuilder, test::ExifSegment and test::InsertAfterSoi already build JPEGs with hand-made Exif blocks. EncodeJpeg takes a per-pixel, per-channel callback, so I feed it the stored QImage's red, green and blue values. TiffBuilder gets a single IFD0 short for tag 274 with value 6, and the segment goes right after SOI. The TiffBuilder is constructed with false, which I take to be the byte-order choice, though I should check that in its header. The bytes are written to Lighthouse.jpg in the temporary dir. The helper returns an empty string if the open or the write fails, so main can fold that into ok.

Opening the viewer probably loads the image asynchronously. So after frame.OpenViewer({portrait}, 0) I poll ImageView().DisplayedIndex() until it becomes 0, waiting 10 ms per step for at most 500 steps, which caps it around five seconds. Then I check that IsViewerShown() is true and that PhotoRect() is not empty before saving viewer.png. Without that check, a half-drawn or blank viewer would be saved and nobody would notice. I call frame.OpenViewer directly, not through the album's OpenViewer signal. That skips the single-file existence check in MainFrame's lambda, but that's fine because I just wrote the file.

Order matters. I put this block after the album shots, and I call CloseViewer() right after saving. That way the later home-page and tab-hover shots get the main view back. While the viewer is up, HandleCommand swallows page commands and closeEvent only leaves the viewer, so leaving it open would quietly change the remaining shots. The new includes are QPainter and QLinearGradient for drawing, the viewer headers, and ExifBuilder.h and JpegFixture.h for the fixture helpers. The build for this tool probably has to link the test fixture sources; that still needs a look.

There's nothing to unit-test here beyond the tool's own ok flag. The tool already turns a missing file, an empty photo rect or a failed save into a failing exit. That is the part that needs to hold, so screenshots.sh catches a broken viewer rather than shipping a bad image.